When Ctrl+C is pressed on the current cell of a detail grid whose master has records, no cell text gets copied. The clipboard must still be replaced by an empty text rather than keep its old contents, and it must offer a text format. This behaviour needs a test driven by real key input so it cannot quietly regress.

The X11 grid tests send real keystrokes to the grid through the fixture, but none covers copying from a detail grid. With a master that has records, the detail grid probably has no row whose cell could be copied, so Ctrl+C writes no cell. Users still expect the copy to take effect: whatever the clipboard held before should be gone, not left in place as if the keystroke were ignored. I build the setup with the detail-of-a-filled-master helper from "dbgrid/DetailOfAMaster.h". It probably also serves other tests, so it lives in a shared header that this file now includes. Copy only works when the grid allows it, so I enable geaCopyEh through SetEditActions and call Settle before doing anything else.

The test has to tell three outcomes apart: the clipboard left untouched, the clipboard cleared with no text format, and the clipboard holding an empty text. So I first put "before" on the clipboard and ASSERT that it is there, which stops the empty check from passing trivially. Then I wait for the text to become empty and also require HasFormat(CF_TEXT). On X11 the clipboard is taken over asynchronously, so I poll with WaitUntil instead of checking once. On failure I print whatever text is left, to make the message useful.